The Chart Setup dialog accepts text in its time and weight fields that is not a number and quietly turns it into one. It drops letters and stray characters, keeps every "-" wherever it appears, and takes the first "." or "," as the decimal mark. A typo therefore becomes a different value without any warning. The comment field also takes characters that the Latin-1 log file cannot store. Each field should refuse bad input as it is entered or left, so that the saved chart setup and log comment are exactly what the user meant.

Today ReadChartNumber walks the text, keeps ASCII digits and every "-", turns the first "." or "," into a point, skips everything else, and hands the result to StrToFixedFloat. "1a2" comes back as 12, and a "-" in the middle is kept as it is. Normalise therefore rewrites garbage into a plausible number, and the range check then judges that invented value. The comment field has no filter at all. Tabs, other control characters, or characters beyond Latin-1 from a paste or an input method end up in a line of the Latin-1 log file.

I want ReadChartNumber to be strict and to report failure: take the viewer's decimal character as a parameter and return an optional. The number may have blanks around it, one sign in front, digits, and one decimal mark, which is "." or the decimal character. Anything above 0xff fails before the Latin-1 conversion. A softer parse that keeps skipping characters would keep the silent rewriting. On leaving a field, text that is no number is refused: the range is told and focus goes back to the field. Because moving focus can re-enter the leave handling, I guard it with a flag. Range warnings move into their own helper. The accessors return 0 for a field that holds no number, and OK refuses that case. To make this work, the constructor fills every number field with zero, so none starts empty. The comment gets a validator that rejects C0, DEL, C1 and anything above Latin-1, and shows a tooltip explaining why.

Tests should pin down the parse. Surrounding blanks and a leading sign read fine, and "." works with either viewer decimal character. Letters, a second decimal mark, a sign inside the number, or "," when the decimal character is "." all give nothing. For the comment, tab, 0x7f and 0x85 are refused, "é" is kept, and a character beyond 0xff is rejected.